The script reader and the script writer each keep their own idea of what counts as a blank and where a token ends. Today the two copies agree, but nothing keeps them agreeing. The writer refuses short strings that the reader would not give back whole, so if one side's rules change and the other's do not, stored values come back wrong without any warning. I want one shared definition of blanks and token ends that both sides use, with no change to how existing files are parsed or which stores are refused.

The parser in this file has its own file-local `isBlank` (space, tab, CR, LF) and walks tokens with its own loops. The `TextParser` helper `atEnd` stops at `Script::kTextBytes` or the first zero byte. The writer has its own local `isBlank` and also defines `Script::skipBlanks` and `Script::skipToken` on top of it. Its `shortStringFits` check only works if it matches the reader exactly: no quote, no `}`, no blank, and at most `Script::kTokenChars` characters. Two copies of the blank set, in different files and listing the characters in a different order, can drift apart quietly.

I will make `isBlank` a static member of `Script`, declared in the header next to `skipBlanks` and `skipToken`. I will define all three in this reader file, because the reader defines the grammar. The writer then drops its local copies and its `kMaxShortStringChars` alias and uses `Script::isBlank` and `Script::kTokenChars` directly. In `TextParser`, `skipBlanks` hands off to `script.skipBlanks(pos)`. The number-reading loop runs up to `script.skipToken(pos)`, and the `++pos` moves into the loop header. `skipToken` stops at a blank, `}`, or the end of the text, which is the same condition the old while loop tested, so token bounds stay the same. `readKeyName` cannot use `skipToken`: it stops at `{`, not `}`. So it keeps its own loop and calls `Script::isBlank`. Before I move the increment, I need to check that nothing in the loop body skips the old trailing `++pos`, such as a `continue`. The early return at the `kTokenChars` limit leaves `pos` where it was, as before.

I also want to drop `integerOfStored`. Its only special case was a leading minus not followed by a digit, which it returned as 0. Everything else already went to `readLeadingInt`. I should check that `readLeadingInt` gives 0 in that case too, for stored text like `--5` or `-.`-free `-x`-style leftovers. Only then is the wrapper truly redundant. A short comment at the call site will say what the value is: an optional leading minus, then the digits up to the next minus.

Tests should pin down three things. Tab, CR and LF must each end a token and separate entries in the reader. The writer must refuse a short string holding any of those same characters. A number token must end at `}` with no blank before it. For values, I want a case with a lone leading minus followed by another minus to check that the integer stored stays the same. Existing parse tests for integer lists and the 100-integer limit should pass unchanged.